Older collections store some text columns as bytes that are not UTF-8, for example Latin-1 umlauts. Today, selecting such a super-category name finds no sentences, and saving an edit to one sentence variant rewrites every other variant in the cell, so untouched Latin-1 bytes are replaced by U+FFFD. Names read from the database should find their rows again, and only the variants actually edited should change.

Right now RecordSet::Field decodes a QByteArray column with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD, and the original bytes are gone. When that text goes back into SQLSelect as a bound parameter, bindValue calls toUtf8, so the statement looks for different bytes and the super-category's section stays empty. The write-back does the same thing: it stores text.toUtf8() for the whole cell. I want to keep Field returning a QString, because callers and widgets depend on that. So I will remember, per lossy decoded text, the bytes it came from, and have the bind path use those bytes. That lookup only happens on the main thread, and when the same text comes from different bytes, the last read wins. I will move the column lookup into a private helper and add a Bytes accessor that returns the stored bytes.

The write-back needs its own handling. It will split the stored bytes the same way reading does, at CR and at line ends. Each variant whose text equals its stored decoding keeps its original bytes, and only edited variants get written as UTF-8. Separately, the line editor cuts text at 32767 characters, which would silently shorten long variants. A test should store Latin-1 in Oberkategorie and in one variant, plus a 40000-character variant, then edit a different variant and check the hex of the stored bytes.